When memory has run out, for example in a session whose address space a hostile client has used up, a thread cannot even start waiting on a synchronization primitive. Joining a primitive's waiter list grows a vector, and that allocation can fail. The stopper thread, which waits on the session's end and on its child's, must still be able to begin its wait without memory.

Today `WaiterList` keeps its waiters in a `std::vector<Waiter*>`, so every `add` can allocate. With no memory left, a `select` that attaches to a primitive can throw. The existing `selectAmong` also attaches in a loop and then relies on a lambda to detach. If attach throws partway through, the waiter is still registered on the earlier primitives, and it dangles once it leaves scope. My fix is to give each list a fixed inline array of four slots plus a count, and to use the vector only for overflow. The common case of a few waiters then never allocates. I prefer this over reserving capacity up front, because reserving also allocates and every primitive would pay for it.

`remove` has to search the inline slots first and fill the gap with the last inline entry, since order does not matter. If the waiter is not there, it falls back to erasing from the overflow vector. `notifyAll` walks the inline slots and then the overflow. In `selectAmong`, an RAII attachment counter should detach only the primitives actually joined, both on throw and on return. The test should fill one primitive with four waiters and check two things: a fifth attach under refused allocation throws `bad_alloc`, and afterwards none of the primitives still holds the failed select's waiter.